The end-to-end tests that have another node hold the high-score lock open VESKAR.LCK with a bare descriptor, lock it, and close it by hand as their last statement. If any fatal assertion fails first, the close never runs, so the descriptor leaks and the lock is held until the process ends. Each test also repeats the same open-and-lock sequence, and that sequence takes a blocking lock where the game tests take a non-blocking one. I want the held lock tied to the test's scope so it is released on every exit path. I want the setup written once and matching the game tests.

Right now the two HostileSetup tests, AHighScoreLockNeverLetGoDelaysTheGameOverAFewSeconds and AHangUpSignalEndsTheWaitForTheLockAtOnce, each open VESKAR.LCK into an int, assert the open succeeded, take flock with LOCK_EX, and call ::close at the very end. Any ASSERT that fires in between returns from the test body early and skips that close. In the signal test this sits inside a loop over SIGTERM and SIGHUP, and the early return also leaves the loop. The blocking LOCK_EX is also odd. Nothing else should hold the file, but if something did, the test would hang instead of failing.

The project already has a small RAII class, Descriptor, that closes its fd on destruction. It is defined twice, in anonymous namespaces in two source files. One copy has close() and the other has release(). I am moving it into a shared platform/descriptor.h so tests can use it too. The high-score writer switches from ::close(fd.release()) to fd.close(), so one class covers both uses. The game-over fixture also replaces its lockFd_ and hand-written destructor close with a Descriptor member. That member is reset by assigning a default-constructed one. So the shared class needs a default constructor and move construction and assignment, not just the deleted copy operations the local copies had. Returning it by value from a helper needs the move too.

In this file I add holdTheHighScoreLock(directory). It opens the lock file, takes LOCK_EX | LOCK_NB, and returns the Descriptor. Each test keeps the result in a local for the whole test, and the trailing ::close calls go away. Because the helper returns a value, I can't use ASSERT inside it, so the flock check becomes an EXPECT_EQ. The separate ASSERT_GE on the open result goes away. A failed open leaves -1, flock then fails with EBADF, and that EXPECT reports it. The test keeps running after that, which is weaker than the old fatal check. I accept that for a setup step that should never fail in a fresh DoorDirectory.

No test needs to cover the helper by itself. What matters is that both tests still show what they did before: the game-over waits and then logs "Jambrel: ERROR #  24  in Line 101 " with exactly one write-back, and a hang-up signal ends the wait cleanly without JAMBRL.ERR. Both tests should run without hanging now that the lock is non-blocking. Each loop iteration should release its lock when `lock` goes out of scope.